When redrawing is turned off on the rich edit control, loading text still lays the whole document out to size the scroll bars, scroll to the caret, place the caret and ask for a resize. Cells paint by copying a document into the control with redrawing off, so that layout is wasted work. With redrawing off, the view should wait. When redrawing comes back on, the view should catch up, and any scroll asked for in the meantime should still hold.

Right now WM_SETREDRAW only reaches TWinControl::Dispatch. updateScrollBars, scrollCaret, updateCaret, requestResize and the WM_SIZE path all run whenever there is a handle, so every SetWindowText lays out the text for the bars even when nobody will see it. I'll keep a held/stale state. Each of those routines checks one helper that returns whether the view is held and, if it is, marks the view stale. On WM_SETREDRAW with a nonzero wParam, if anything went stale, I redo the layout width, the bars, a pending caret scroll, the resize request, an invalidate and the caret. That replays all of it whenever anything was skipped, and it avoids turning every caller into a queue.

scrollTo and scrollToX can't clamp while held, because maxTop isn't known without layout. So they store max(0, y) and let the later updateScrollBars and scrollCaret settle it. An explicit scroll cancels a held caret scroll, so a page-down made meanwhile isn't undone. In WM_SIZE I still update the layout width but skip the bars and the scroll clamping.

The test should pin three things. While redrawing is off, the scroll range stays empty. After redrawing is turned back on, the range equals that of the same text loaded normally. The scroll position is above zero after an SB_PAGEDOWN sent while held.